Callers outside the points class can apply a single "PointInfo" element to the per-network balances on their own, skipping the whole-answer merge that checks the server's net total. Only the full server answer should be able to change the balances, so these updates stay consistent.

Right now updateSubPointWith sits in the public section next to mergePointAnswer. It takes one element of "PointInfo" and gives "AdPoint" to the network whose built-in name matches "AdType". mergePointAnswer reads the whole answer, merges it, and returns true only when the server's net ("TotalPoint" minus "SpendPoint", 0 when at most 0) equals the total after the merge. Because the per-item helper is public, any caller can change m_balances one element at a time and skip that agreement check. I want the helper to be reachable only from inside the class.

I could drop the function and inline its body into mergePointAnswer. That would lose a small, well-named step, though. Making it private is the smallest fix, and I keep its comment with it. Before I move it, I need to look for any outside callers, probably tests or the code that parses answers, and switch them to mergePointAnswer. A test should feed a full answer through mergePointAnswer and check that the "AdType" network gets its "AdPoint", and that an unknown "AdType" leaves the balances unchanged.